The sorting code and everything around it still uses older naming conventions that clash with the rest of the C++ code. Types carry prefixes or are all lowercase (TExpense, expensearray). Fields are capitalised (Type, Date, Receipt, HasReceipt). Free functions start with a capital (SortEntries, EntryLess, EntryEqual, ReadNumber). The settings fields used for sorting look the same way. Callers and tests have to mix two styles, which makes the code harder to read and review.

The entry types, their fields, the sort options and the sort functions should follow the project's usual style: types in PascalCase, members and functions in camelCase. Behaviour must stay exactly the same.

The sort file today has two main paths. orderFor builds a permutation from per-key data: text ranks for Name, PaidWith, IntendedSource and currency, dates, amount tuples, and receipt tuples built with ReadNumber. moveIntoOrder then walks the cycles of that permutation, prefetching entries some steps ahead. Separately, EntryLess and EntryEqual compare a single entry against a pivot, and the test oracle uses them. Every piece names TExpense or expensearray, and orderFor, EntryLess and EntryEqual read capitalised fields such as Type, Currency, Income, Amount, Receipt and HasReceipt. SortOrder exposes SortType and SortReverse.

Nothing is broken. The need is consistency: the session code already reads m_state.settings and calls report and refreshList in camelCase. Meanwhile the data model and free functions it touches still use the older forms. I want one naming scheme end to end. So TExpense becomes Expense and expensearray becomes ExpenseArray. The fields become type, date, currency, income, amount, receipt, hasReceipt, paidWith, intendedSource, note and justChanged. SortOrder gets sortKey and sortReverse, and the functions become sortEntries, entryLess, entryEqual and readNumber.

I rename rather than add aliases or wrapper functions with the new names. Keeping both spellings would leave the mixed style in place and double the surface that tests and callers can drift between. A straight rename lets the compiler find every stale use. SortType becomes sortKey, not sortType, because the switch already casts it to SortKey, and the name should say what it holds. entryEqual keeps its quint16 parameter called sortType. That is a local name, and changing it is optional.

Care points. The pointer-to-member arguments to sortkeys::textRanks must point at the renamed fields. prefetchEntry uses sizeof(Expense), so its offsets only depend on the struct's layout, and a pure rename does not change that layout. The guard in sortEntries, comparing order.sortKey against kSortKeyCount, keeps its meaning. The same goes for clamping count to entries.count(), so spare slots past count are still left untouched.

Other files also need updating:
- The header that declares these functions and types.
- The Settings struct (autoSort, sortKey, sortReverse).
- The state object (entries, entryCount, locale, databasePath, quickEntryOnly, keepFileIfEmpty).
- Session, including the database read and write calls. These become readDatabaseFile and writeDatabaseFile, probably to avoid clashing with Session::writeDatabase.
- The log's logMessage.
- The test helpers: PrintTo, oracleSort, RandomEntries and expectSameRecords.

PrintTo itself must keep its name, because gtest looks it up by that name. Serialisation code that reads or writes fields by name probably needs a look too, so the file format does not change.

The existing tests should pin this down unchanged in substance. They compare sortEntries against oracleSort over random entries for every key and direction. They check that spare slots are never touched and that the records come out the same. If they compile and pass after the rename, ordering and stability are unchanged. No new test is needed beyond making sure every key 0 through 5 and both directions still run.